Text labels drawn through the batch redo the same work every frame. For each label, every character is looked up in the font and its glyph box is folded into the text's extent, even though neither the text nor its font has changed since the last frame. Scenes with many labels pay this cost per glyph, per label, per frame, and gathering time grows with the total number of characters on screen. What a label's glyphs look like in its font should be worked out once and reused until the label's text or font changes. Nothing drawn may change.

Today OVXbatch::textRunFor walks every character of the text on each call. It calls OVXfont::glyphMesh per byte and accumulates pen, left, right, bottom and top to find the text's box, and whether the glyphs with polygons all have atlas tiles. OVXtextLabel::draw also calls buildString on every batched frame. glyphMesh is an out-of-line call that checks a std::vector<bool>, so even an already-made glyph costs a call and a bit lookup. None of this depends on the frame, only on the text and the font, so the waste is structural.

I want a small record per text and font: the centre of the glyph boxes along the pen's way, half their diagonal, whether it was measured, whether any glyph has corners, and whether all glyphs are tiled. The tiled flag is an int8 so it can start as -1, meaning not asked, because that question only matters once the text is small on screen. The record belongs to the header with OVXglyphMesh, so OVXtext can hold it by value and OVXbatch can take a pointer to it. addText keeps a default of nullptr and uses a fresh local record then, so other callers still work.

The per-glyph fast path is worth making inline as well, because first measurements and unlabelled callers still go glyph by glyph. glyphMesh becomes an inline check on the code's range and a plain bool array that falls through to a private makeGlyphMesh. For that, m_meshBuilt becomes a unique_ptr<bool[]> allocated in create() with nothrow and filled false. The inline test must stay null-safe before create() succeeds. The ordering comment matters: m_meshBuilt is declared after m_meshes.

Invalidation is where this can go wrong. setText must reset the record. findFont must reset it whenever it picks a font anew after a context or cache-generation change. buildString can then be skipped once the record is measured, because its glyphs were made in that same font. The static_assert on OVXtext's layout has to grow by sizeof(OVXtextRun), since prefetchLabel relies on it. Tests should check that the cached centre and radius match a fresh measurement, that changing the text or the font-cache generation remeasures, and that glyphMesh returns null before create().